The "Add new folders" window only saves its edited folder list when the user presses Close. Leaving with Escape or the title bar's close button silently throws away additions and deletions. Every way of leaving should keep the list, as the other editors already do.

Right now btCloseClick writes the list with writeAddedFolders(folders()) and then accepts. Escape and the title bar's close button reject the dialog without ever reaching that write, so the user's edits are lost. editAddedFolders reports whether the list may have changed by checking for Accepted, so it also answers false on those paths. The fix is to put the write in the one place every exit goes through, an override of done(). Hooking rejections separately, or catching closeEvent and keyPressEvent, would spread the same write across several places and could still miss one. Close then just calls accept(), and Escape and the title bar save too.

Once every exit saves, the result code no longer says whether the list changed. So editAddedFolders becomes void, and the header comment now says the stored list may have changed afterwards. Its callers probably tested the bool to decide whether to refresh, and they need a look so they refresh every time. A test should open the window, add a folder, press Escape, and expect the stored list to hold that folder. The title bar path should be checked the same way.